When an idle progressive preview is destroyed, the stop appears to wake its worker as a change, and the worker starts another render series for nothing: it asks for a new frame and does work during teardown. Stopping an idle preview should end the worker without rendering anything more.

In ProgressivePreview::run the worker waits on changed_ with the stop token until generation_ differs from the generation it last rendered. The wait returns false only when the predicate still fails at stop time. Teardown probably bumps generation_ as part of stopping, so the predicate holds, the wait returns true, and the loop goes on to grab the generation and begin a new series. That means one more frame-preparation call while the object is being destroyed. The fix is to also return when stop.stop_requested() is true after the wait, whatever the predicate says. Changing how stopping touches generation_ is another option, but it may be there to wake other waiters, so I would rather keep it and check the token.

The test builds a preview with a frame callback that counts calls. It restarts once, waits for picture 0, then sleeps briefly so the worker settles back into its wait. It checks that exactly one frame was prepared, and that the count is still one after the preview leaves scope.